When a recording part is open, its journal names the file only by path and format. That is not enough for the next start to be sure it is repairing the same file. A part whose close fails is treated like a normal stop, so nothing is left to recover it later. If the recording folder disappears mid-recording and the part cannot be given another name or rescued, the user should never be told it is kept. They should get one clear message when this is found and a final one saying it is lost. The journals folder should be private to the program.

Today the session test for the journal only checks three things: starting a recording writes one journal, its text contains the part's path and format, and stopping leaves no journals. That covers the happy path only. A journal that records just a path lets recovery act on whatever file happens to sit at that path at the next start. The recovery code I am writing compares the file's device and inode with the journal's entry, so the journal has to carry the inode. The test should prove the journal text contains "inode=" followed by the real inode of the part on disk. I will add a small stat-based inodeOf helper to the test file for that.

The second gap is stopping. A stop where the writer's close fails is not a clean end, and the file may be incomplete. The journal must stay so the next start can repair it. A clean stop must still leave the journals folder entirely empty, not just free of journal entries. Any extra name made for the part inside that folder has to go with it. I will turn anOpenPartKeepsAJournal into a data-driven test with two rows, "stopped" and "closing failed". The failure row uses the fake engine's failNextClose with a message naming the part. I expect exactly one journal left and exactly one failure, "The recording was stopped: " followed by the close error.

The journals folder holds files the program trusts at its next start, so it should be the program's own. I will check that its mode is exactly 0700. The check sits in the same test because that is where the folder first comes into being.

The harder case is a part whose folder vanishes while recording. Recovery and the session can hold on to the data in a few ways: a second name, moving the file, or the rescue folder. When all of these fail, saying the part is kept would be a lie. I could let the existing once-a-second check report the problem each time it runs, but that floods the user. The test should show one message when the removal is noticed, and still only one after another 1.5 seconds. That message must end with "What was recorded is lost when the recording ends." On stop, a second and final message must say the part "has no name left: what was recorded into it is lost".

To force every fallback to fail in the test, I put a plain file where the rescue folder's parent should be, so "plainfile/rescued" cannot be created. I delete the whole rec folder after the first second of the recording clock, which removes any sibling name along with the part. I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms for the first message because the discovery is timer-driven.

The test needs work elsewhere to pass. The journal writer has to record the inode. The journals folder has to be created with mode 0700. The session has to keep the journal when close fails and report that failure through the stop message. Folder loss has to be detected and reported once rather than on every tick. The close-failure test also depends on the test engine's failNextClose hook, which I still need to check. The end-to-end tests that call recoverInterruptedParts probably need adjusting as well, since its result is becoming a report with a said list instead of a bare string list.